Every game carries the state of all five modes at once (TwoPlayer, Rivers, Memory, Clicks, Editor), whether it is running that mode or not. That lets one mode's leftovers, such as a pending Memory reveal, leak into another mode. Each game should hold only the running mode's state, made fresh when that mode starts, and tests should read it that way.

Right now Game keeps five fixed members: TwoPlayerGame, RiversGame, MemoryGame, ClicksGame and EditorGame. ResetGameFields clears some of them, such as the Memory reveal, for every start command. This couples the shared reset to each mode's internals. It also means one test sets MemoryGame.RevealCountdown while GameMode is ModeClassic and expects clicks to be swallowed, which only works because the countdown check sits outside the mode. I want a single owned mode-state object. Each mode's start creates it, and it lives on through a pause and the game's end until the next start. A lookup gives the running mode's state and makes a fresh one when the board was set up by hand, so tests can poke fields directly. A variant is another option, but it would tie Game to every mode's state type.

Memory's rules then take over the click swallowing in ButtonDown and the countdown in RunTimers, so the shared code stops reaching into that state. The editor declarations probably move out of Game too, which still needs a look. This memory test file only needs its RevealCountdown reads rewritten, and it should still pin down two things. Clicking a face-up tile again leaves the countdown at 0. A second tile sets the countdown to 10. The Selection test has to set ModeMemory, because the countdown now matters only under Memory's rules.